Printed frameworks leave out the notes attached to items. Designers often put a legal reference or an explanation in an item's note, and today it is lost on paper. When the user chooses to print notes, each item's note should appear under its label in the printed table.

Today righeVoce builds each table row from v.etichetta alone. It does this both for amount items, where the row carries the rule and formatted cents, and for section rows, which it marks bold. The exported item now has a nota field, documented as empty when no note is to be printed. So whether notes are printed at all is probably settled where the export is filled in, which I still need to check against the stampaNote setting. The print side only has to show what arrives. I'll add a small helper, conNota, that returns the label unchanged when the trimmed note is empty. Otherwise it joins the label and the trimmed note with kFine, so the note sits on its own line. I'll use it for both row kinds, so sections and amounts behave the same. That is better than adding a separate column, because the table layout and column widths stay as they are. Trimming means a note of pure whitespace adds no blank line.

A test should cover three cases: an item with a note yields label, line break, note; an empty or blank note leaves the label unchanged; a section row carries its note too.